Every engine now reads and prepares each font's tables on its own, so a program that runs several engines on different threads reads the same faces again and again, and engines cannot safely share them. In a batch printed through one template, each document also cuts and compresses the same font subset and text map from scratch, even though they come out identical document after document. I want a face read once per process and shared by every engine and thread that prints with it, and repeated subsets and compressed maps handed out again rather than rebuilt.

Today each `PdfFontCache` owns everything: the list of faces, the `byIdentity_` map from a face's identity to it, and the `byRawFont_` map from the raw fonts it has seen. `subset` is const and cuts a fresh subset on every call, and every face is run through `hb_subset_preprocess` as soon as it is read. Nothing here is guarded, so two engines cannot share one cache, and each engine pays for reading and preparing every face it meets. Across a batch, the same glyphs of the same label fonts are cut and compressed over and over.

I will split the cache. The faces and the identity map move into a store of their own, behind a mutex, held by `shared_ptr` so several caches can point at one. The faces stay in a `std::list` so their addresses never move, and a face never changes once made, so callers can keep the pointer without holding the lock. I hold the lock while a new face is read, not only while it is inserted. That way, when two threads ask for the same face, it is read once rather than twice with one copy thrown away. The raw-font map cannot move into the store: a `QRawFont` belongs to the thread that made it. It stays per cache, still cleared once it grows past 256 entries. A cache built without a store makes one of its own, so single-engine callers keep working unchanged.

Subsetting shares the face too, and HarfBuzz fills unguarded cmap caches inside the prepared data. So each face's source gets its own mutex, and subsets of one face run one at a time. Preparing a face costs about as much as a few subsets, so I stop doing it at read time. I do it only from the second subset on, which pays off in a batch but not for a single document.

`subset` stops being const. It keeps the most recently cut subsets, each keyed by face pointer and glyph list, and hands a copy back when the same glyphs come again. A `packed` field on `PdfSubset` carries the compressed program, so the compression is reused along with the subset. A separate most-recently-used list maps raw bytes and compression level to their compressed form, for the text map. Faces with too small a `head` table still return null. The store does not remember them, but each cache records the null against the raw font.

Tests should pin down the following. Two caches sharing a store get the same face pointer for the same font, and the store's size counts that face once. The same glyph set yields identical subset bytes on a repeat, and a different set does not reuse the first. `packed` returns the same bytes for the same input and level. It is also worth running engines on several threads against one store and checking that every face comes back, with no crash under a thread checker.